The x17 strip-chart example does not behave like PLplot's example 17. Its x range cannot grow from 0 ... 10 to hold every point, because Lumora strip charts keep a fixed width. The port works around this by making the chart 100 seconds wide from the start. It also has no way to place the legend, so the legend sits at the default upper-left corner, where the original has it at the lower left. The example should match the original: the x range starts at 0 ... 10 and widens as points arrive, nothing scrolls away, and the legend stands low at the left.

Today x17 calls lu_plot_strip_create with an x width of 100 and only LU_PLOT_STRIP_AUTO_Y. A comment admits the reason: a chart keeps a fixed width, so the port makes it as wide as the whole run. The legend goes wherever the chart puts it by default, which is corner 2, inside the box at the upper left. Both choices are workarounds for missing features. The fix is in the strip chart library, not in the example.

I am adding an accumulate option, LU_PLOT_STRIP_ACCUMULATE. It keeps the left end of the x range and widens the range by 30 % at a time, as many steps as it takes, until the point fits. It cannot be combined with LU_PLOT_STRIP_SCROLL, because a range either moves on or grows. The create arguments check must accept the new bit, and it must refuse the pair with a message that says so. I am also adding lu_plot_strip_legend(strip, corner), with the corner stored on StripChart (default 2). It allows only 1 ... 8, because a chart's frame has no room for the outside places. The chart is redrawn after the corner changes. x17 then creates the chart 10 wide with AUTO_Y | ACCUMULATE and asks for corner 3, and its header comment is updated to match.

Tests should cover these cases. The range stays at 10 through x = 10. A point at 10.5 gives 13. A far jump to 40 compounds to about 48.27. Every point is kept and the whole line is redrawn. Scroll plus accumulate is refused. For the legend, the text lands left and low for corner 3, and corner 9 or an unknown chart returns 0.